Enemy bullet kinds are chosen with bare numbers such as 17 and 1, both here and in the other enemy files. A reader can't tell which sprite or behaviour a shot uses without looking it up, and a mistyped number fails silently. Every bullet kind should be written by a readable name, and every pattern should keep firing exactly what it fires today.

In this file, the spiral enemy's kSpiralKind is 17 and the corner turret's kLineKind is 1. Both are passed on as the bullet kind when those patterns fire. Nothing in the file says what 17 or 1 mean. Other enemy files do the same thing, using 0, 1, 3, 4, 8, 10, 16 and 18, sometimes inline in fireFrom calls. The fix is to spell each kind with the shared bulletKind names: 17 becomes boomerang and 1 becomes round, so they line up with how the other files name the same values. I'm keeping the named file-level constants rather than folding the kinds into the call sites, because the comments and the tuning values already sit beside those constants.

This is only a renaming, so behaviour must not change. Each name has to resolve to the same integer it replaces, and it still has to convert to the int constants. The bulletKind definitions need checking for exactly that. The other enemy files get the same treatment. A useful test fires each of these patterns for a cycle, before and after the renaming, and checks that the spawned bullet kinds are identical.